The engine's single deformation model has been split into separate parts for the picture, the grid and the background work, but the randomized refresh-equivalence test and the refresh-cost test still use the old all-in-one model API. They also rely on the drag calling back into the window. Both tests need to work against the split parts and the new test window. They must keep checking the same things: after every partial refresh, the view, the screen bitmap and any reduced view match a whole refresh, and a single drag move redraws only around the point.

Right now the Scene test window overrides a virtual queueCellsAround and passes the whole model to plexor::queueCellsAround. Its refresh holds model.gate() and then compares against a second ScreenWindow that it fills by calling refreshWhole(model, whole). The drag is built from the model and the scene, and the test drives it with mousePress, mouseMove and mouseRelease, so the drag itself decides when the window refreshes. None of that fits the split model. The gate now lives on model.work, pixels come from model.picture.view().colours, sizes from model.picture.width() and height(), and the grid's shape and points from model.grid.

The largest change in meaning is how the reference is built. refreshWhole now takes the picture, grid and work parts, an optional reduced view and the overlay flag, and returns the parts it changed instead of pushing into a window. So the test has to copy each part into whole.screen itself, using copyPartToBitmap with whole.format. That mirrors what pushView does for the live window, so the two screen bitmaps are filled the same way. The reduced view is passed only when showReduced is set, and otherwise as a null pointer, which matches the live refresh. The view comparison is unaffected, since both sides read the same view buffer after their refresh.

The drag no longer knows about any window. It is built from model.grid, model.picture and model.work.changes(), and each step it takes reports what to queue. The test window's press, move and release turn those steps into refreshes and into calls to a queueAround callback. I could keep a virtual hook on the window, but the support window already calls an optional queueAround function with the column and row decoded from the step. The other worker test sets the same callback in its constructor. So Scene should set queueAround in its constructor too, and keep the null check on worker, because the worker is attached after the scene is made. That lets me drop the override entirely.

There are some edge cases in the new driving path. release takes no coordinates now, so the final position is simply the last move. press releases any drag still under way before starting a new one, and it refreshes only if the press hits a point. move does nothing unless a drag is live. This means a press that misses produces no moves and no refreshes, which is what the old test effectively tolerated as well. Grid reset becomes the free function resetGrid(grid, picture, work), and the open path checks model.grid.exists() before laying a new grid.

In setZoom the reduced window is set from picture sizes, and the first render is reducedView.render(picture, grid, overlay) under the work gate, so the worker cannot change pixels mid-render. I also rename zoom accessors where needed: getZoom becomes zoom(). The failure message and the header comment should now say "the view" rather than viewImage.

The tests should still pin the same properties. The seeded random sequences, covering Show toggles, grid reset, opens of the same or another size, and drags with hand-overs, must leave the view, the screen rows and the reduced pixels identical to a whole refresh at every check. The cost test must still see a nonzero pixelsPushed after one move, within (2*48+20) squared. That count now accrues through window.move refreshing and then pushing the view, so I should confirm it counts the same parts it did before.